Typing a record is slow and memory-heavy on layouts with bit and byte arrays. Every bit of a 32-bit array becomes its own full address/value entry with its own text string, so one word turns into 32 heavyweight values. Every slot value is also written through an object that carries a string even when it is a number. The typed record should hold the same values in the same address order at a fraction of the cost. Records whose values arrive out of order or overlap must still come out sorted, with a slot's value ahead of an expanded value at the same address.

Today `TypedRecordBuilder` fills a `TypedRecord` that is a vector of `AddressTypedValuePair`. Each pair holds a full `TypedValue` with a type, four bytes and a `std::string`. `addAtSlot` reuses leftover elements, clears their text and hands the value back to be filled. `addExpandedBits` pushes 32 (address, bit) entries into `expanded_`, and the byte array case calls `addExpanded` four times. `finish()` then resizes the record and writes each expanded entry as a type-u pair, clearing its text each time. It merges from the back by swapping, and falls back to `std::sort` when `inOrder_` was cleared.

The cost comes from the representation. A packed word becomes 32 or 4 fat elements, each touched and given a cleared string, although its entire content is one 32-bit word and a start address. Slot numbers pay for a string member they never use. I want the record itself to be leaner. Slots become small cells holding an address, a type, a word and a length, and texts live in one shared string that a cell points into by offset and length. Packed fields stay as runs of (first, word, count) that the record can expand lazily. I considered keeping the vector of pairs and only speeding up the merge, but the cost is in producing the elements at all, so that does not help.

In the builder, `start` now takes the slot count so the cells can be sized once. The caller passes `record_.size()`, which bounds how many slot values a record can produce, and `makeRoom` grows the storage if that is still short. Text goes through `addText` with a fill callback that appends to the shared texts. A string whose range ends before its start still gets an empty text and skips one element. Numbers go through `addNumber` with `Quartet::value()`. `addPacked` records a run and tracks the last expanded address. If a run starts at or below that address, I clear `ascending_`. If it starts strictly below, I also clear `inOrder_`. A run that would wrap past `UINT32_MAX` also clears `inOrder_`.

`finish()` hands the runs and the expanded count to the record. When everything is in order, ascending and not interleaved with the slots, it returns with the packed words kept as they are. This is the usual layout shape, with expansions above all slots, and here the slow path disappears. Interleaving means the last slot's address is at or above the first run's start. Otherwise the record spells out its packed values with `listPacked()`. Then I either sort everything when `inOrder_` is false, or `std::inplace_merge` the two ascending runs. Being stable, the merge keeps a slot value ahead of an expanded value at the same address. The sort is not stable, so ties in the disordered case have no promised order.

Elsewhere, the builder's header needs the new entry points and `TypedRecord` needs its cells, texts, runs, `grow` and `listPacked`. Statistics code that iterated pairs probably needs reworking around the new record. The test helper that printed pairs must move or be rewritten against the new record, and `pairSlot`/`byteSlot` pass a slot count to `start`.

Tests should pin down several cases. Starting with zero room must still grow correctly. Byte runs that overlap slot addresses must interleave, with the slot first at equal addresses. A reused record must carry no trace of a longer earlier one, including stale texts. Expanded values above the slots must stay packed yet read back correctly. Runs that overlap or wrap must end up sorted.